In "list" mode, the harness detects the review list's first paint only when the list window's class name contains "TFRM022SVdh". If the list for a given kind comes from another class, the first paint is never seen and the run stalls. The harness should notice the first paint of any list window's grid, whatever its class.

Right now, before calling FRM022XMni->Pregled in list mode, I go through the top-level widgets, pick the TFRM000Sxxx whose class name contains "TFRM022SVdh", and store its DBGTabela in m_grid. The event filter then waits for a Paint on that grid's viewport. That ties detection to one concrete class. It also assumes the window already exists before Pregled runs, and it probably doesn't, since Pregled is what opens it. So when the kind's list is another subclass, or is created later, m_grid stays null and listPainted never fires.

My plan is to drop the lookup and resolve the grid lazily inside the filter. On a Paint, when m_started is set, m_painted is not, and the mode is "list", I check that the object's parent is a DBGrid, that the object is that grid's viewport, and that the grid's window is a TFRM000Sxxx. Only then do I record m_grid and schedule listPainted once. Paints from non-list windows, or from other DBGrids outside a TFRM000Sxxx, must not trigger it. A test should open a list from a kind whose window class differs and confirm that listPainted runs exactly once.